Two web-side files each carry their own identical helper that turns an address into a log-safe string. The helper converts to UTF-8, cuts the address short, and masks control characters. Keeping two copies invites them to drift, so a change to how addresses appear in logs has to be made twice. The wanted outcome is one shared implementation that both the news browser and the external dispatch logging use. The log output itself stays unchanged.

Right now CNewsBrowser's file and the file that implements CImpIDispatch each define a private ForLog in an anonymous namespace, with the same body. It converts the wide address to UTF-8 via Utf16ToUtf8. If the result is longer than 200 bytes, it keeps the first 200 and appends "...". It then passes the string through Printable. Both files include the UTF conversion and url_rules headers only for that helper. Both already include window/web_address.h, and that module already does UTF-8 work for IsWebAddress. That makes it the natural home: I add an AddressForLog there with the identical body and delete both local copies. Then OnBeforeNavigate, OnNavigated and OpenChecked call the shared one.

I considered putting it in the logger service instead. But the function is about web addresses, and the logger shouldn't depend on UTF conversion or url_rules. The web_address source probably needs those includes itself, or already has them; I need to check that, and also that its header declares the new function. Behaviour must stay byte-for-byte the same. The cut is by bytes, not characters, so a multibyte character at the boundary can still split; that is unchanged. A test should pin a short address passing through intact, a long one cut at 200 bytes plus "...", and control characters masked.